In host bulk mode, a rules file that drops a deduction line of a type that does not exist today (for example type 99) aborts the whole run before anything is written. That is too strict. The up-front rules check should only refuse mistakes that can be known from the rules themselves, such as a change date before the process date.

The test AMistakeInTheFileOrRulesStopsTheRunBeforeAnythingIsWritten covers three bad setups: a malformed rules file, a change dated before the process date, and a line rule with kind = deduction, type = 99 and change = drop. Each must make run return 1, no output CSV may exist, and db.snapshot() must equal before. I am changing how the unknown type is treated, so it will no longer count as a fatal pre-write rules error. Whether it becomes a warning, a rule that simply matches nothing, or a per-employee report still needs a look in the other code I touch. Either way, the test can no longer expect type.csv to be refused.

I am dropping that case and its type.csv existence check from this test. The bad-file and early-date cases stay as they are, with no files written and the snapshot unchanged. I am also making the early-date message say that the rules check is what refuses it. The new handling of an unknown type probably needs its own test that pins down what happens instead.